The console output still has fixed English fragments written straight into the code, outside the message table that every other user-facing text goes through. Examples are the ": " after "Device information", " App"/" Controller" in the version header, the version record labels, the firmware part names, the " s)" timeout suffix, the VID/PID labels in the device listing, and the banner name. All visible text should come from that one table so that each language's wording can be controlled in a single place.

Right now PrintDeviceInfo adds a literal ": " after the localized kDeviceInformation text. PrintVersionHeader picks " App" or " Controller" as raw strings by checking selector != 0. PrintVersionRecord writes ": Version: ", ": Major: ", ": Minor: ", ": Revision: " and ": Version Build Num: " inline. Elsewhere the wait reason ends with a hard-coded " s)", PrintFirmwareKind uses a const char* for the part name, DescribeEntry puts "  VID: " and "  PID: " inline, and the banner name is a constant in the entry file. None of these can be changed per language. I'll give each fragment its own Msg entry and route it through Text(), with the same string in both languages. That keeps today's output byte-for-byte. The table comments say Chinese texts normally use the full-width colon, so I'll note in the table that this separator and the record labels deliberately stay ASCII and English.

I'm adding separate entries rather than reusing existing ones. kReadApp and kReadController carry a leading space, but the kPart* names used after kFirmwareInformation have none. So they have to stay separate for spacing to come out the same. PrintFirmwareKind now holds a Msg rather than a pointer. A test should check that the English and Chinese output for the version report, the listing line, the wait reason, the firmware kind and the banner match the current strings exactly. It should also check that every new Msg value has a table row.